Sepia export and sepia recompression both copy the JPEG's decoded bitmap into a fresh 24-bit bitmap and then tone that copy in a second pass. On large photos this costs an extra full-size allocation and a second walk over every pixel. The sepia result should come straight from the image's own decode in one pass, with pixels identical to today's output. That holds for colour and grey files, for grey mode on a colour picture, for an image decoded earlier or not, and for a 236-colour palette decode.

Right now the cmSepia branch of RecompressPicture and ExportPicture call GraphicToBitmap(original), which builds a full-size copy of the decode, and then ApplySepia runs over it in place. ApplySepia builds its red, green and grey tables inline, so nothing else can reuse them. I'll move those tables into a small tone class. It will have one row routine for 24-bit triples, which may tone in place, and one for 8-bit indexes read through a toned colour table. ApplySepia stays as it is outwardly and now uses that class. A new SepiaBitmap(TJPEGImage&, depth) reads from EnsureBitmap() and writes toned rows straight into the output.

The direct path only works when the decode matches the image size and is either 8-bit or non-grey 24-bit. Anything else falls back to what GraphicToBitmap would make, then tones that. The order matters: the palette has to be read before the decode, as GraphicToBitmap does. An undecoded grey picture is probably matched to the halftone table along the way, so reading the palette afterwards could give different indexes. Both callers become one-liners around SepiaBitmap.

The test has to pin down equality with the old route for every way the image can stand. That means colour or grey file, grey mode, a ddPalette decode, and decoded first or not. For each case it compares SepiaBitmap against GraphicToBitmap plus ApplySepia on a separately prepared copy made from the same bytes. It also checks that the image is left with its whole decode afterwards, since callers may reuse it.